In walk mode there is no keyboard way to turn mouse look off and back on. A player who wants the mouse free, for example to use another window, has to leave the mode. Pressing M should toggle mouse look each time it is pressed.

The walk test fixture drives the mode with Key() and reads shared state from g_game. mouse_look is a field there, and the key table already covers things like heading. I want a dedicated key constant, kWalkMouseLookKey, bound to M, that flips g_game.mouse_look. The test expects mouse look to start on, so the first press gives 0 and the second gives 1. I still need to check where mouse_look gets its starting value in this fixture, so the test's assumption that it starts at 1 holds.

I'll use a named constant rather than a bare 'M' in the key handler, so the binding lives in one place and the test does not hard-code the letter. The test should check both directions of the toggle, not just one press, so that a handler that only ever sets the value, rather than flipping it, fails. It sits inside the existing hidden-window test, before the frame checks, and must not disturb frames_owed or the caption checks around it. When mouse look is turned back on, whatever captures or recentres the pointer probably needs to run again. That is worth checking in the handler.